The "no bound" sentinel is the literal 1e30 repeated across the evolutionary engine, the GRG settings, the LP code, tests and benchmarks. Some places use 1e30 while others use a per-module name such as Lp_infinity or SessInfinity. Nothing ties these together, so a change to one would silently break comparisons against the others. The engines, tests and benchmarks should all agree on a single, shared definition of unbounded.

In this evolutionary driver, start sets meritThreshold and lastBest to 1e30. reseed only takes a member as bestFeasible when its fitness equals its objective and the objective is below 1e30. finalResult reports an objective only under the same test. These checks only work if 1e30 is exactly what the rest of the code writes for "unset" or "infinite". The struct defaults, Evo_chooseResult, Evo_stallAccounting (which compares lastBest == 1e30 exactly) and crossover's tournament seeds all carry their own copy of the literal. Other modules name the value Lp_infinity or SessInfinity.

I'll replace each of them with the shared kBoundInfinity from contract/Bound_Infinity.h. I won't reuse Lp_infinity, because that would make the evolutionary engine depend on the LP engine. The value stays 1e30, so nothing changes at runtime, and the exact-equality check in stall accounting still holds because every writer uses the same constant.

Every file that uses the constant needs the header included. Test and benchmark files that define their own local inf or Inf should derive it from the constant. GRG's settings.infinity should use it too.

A test should check that a population with no feasible member still falls back in finalResult, and that unbounded variables built with the constant are still recognised as unbounded.